For PS2 texture dictionaries, rasters whose format carries the 0x20000 flag have hardware transfer headers stored before the pixel data and before the palette. Nothing lets callers read these headers today. Tools inspecting or rewriting such rasters need them, and other rasters should report that none exist.

Today `ps2_txd` hands out the raster data and the palette bytes, but not the transfer headers packed around them. For rasters with bit 0x20000 set in `raster_format`, the raster data probably opens with a header, and the palette probably sits right after its own header. I plan two accessors. The pixel one returns the start of `raster_data(t)` when the flag is set and the smaller of the vector size and the chunk's declared size is at least `k_transfer_header_bytes`. The palette one steps back that many bytes from the pointer `palette(t)` returns, and only if the palette's offset into the data leaves room. Reusing `palette()` keeps the palette-location logic in one place rather than parsing offsets a second time. Both return nullptr when the flag is missing or the data is absent or too short, and the palette one also when the palette is empty.

The test loads a 32x32 8-bit swizzled raster and a default 8-bit unswizzled one. For the first raster it pins the word at offset 32 of the pixel header to 16, half the width as swizzled files store it. In the palette header it pins offset 32 to 16 (the 16x16 block) and offset 64 to 64 (1024 bytes counted in quadwords). The spans are 80 bytes, probably the header size. For the second raster both accessors must return null.